One range-for loop in the RobotMap tests does not match the project's formatter output. The initializer list of bad values is split across two lines, which makes format checks fail or show noise. The test file should match the formatter exactly, with test behaviour unchanged.

In RefusesAnEmptyRobotAndNonFiniteJointPositions, the loop over bad values (quiet_NaN and infinity from std::numeric_limits<double>) puts its braced list on two lines, aligned under the first value of the list. The formatter wants something else. It breaks after the colon and keeps the whole initializer list on one continuation line, ending with the opening brace of the body. The current layout is probably hand-aligned or comes from an older formatter configuration, so a format check flags this spot.

I only reflow whitespace. The two values, their order, and the loop body (building a RobotKeyedMap with robot_named("a") and checking the "The values of a joint position must be finite." message) stay as they are. I don't suppress formatting locally or change the configuration, because the project style should win. No new test is needed. The existing assertions already cover both NaN and infinity, and a clean formatter pass over the file is the check.